Some statements in the sources wrap their arguments in a way that no longer matches the project's formatting style. Two examples are the StartProgram call in the host-notice test and the SetError call in the file reader. They should be re-wrapped to the current style, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In the HostNotice test, the StartProgram call for "zeva-window-peer" aligns its arguments under the opening parenthesis. That layout spreads the initializer list of kHostWindowClass, the record path and the kMsgPageClosed string over two lines. In the file reader, the SetError message is split with a deep continuation indent. Both look like output from an older or narrower formatter setting. The current formatter probably prefers breaking after the open parenthesis and putting the braced list on one line, or putting the whole message expression on one line after the first argument.

I am changing only whitespace and line breaks. Every argument, its order and the message text stay exactly the same, so behaviour cannot change. I will not hand-edit the layout to some other shape the code might suggest, because rerunning the formatter has to reproduce the result. Other files probably need the same pass, and it is worth checking that the formatter config is what drives these results. No new test is needed. The existing HostNotice test and the reader tests should simply still pass.